The sprite-sheet tests for each stage and boss copy the same small helpers into every file: turning a sheet's backslash path into a real path and loading it as an image, reading a masked pixel, computing luma, finding a run by set and sequence, testing whether two cells overlap, and reading a file's bytes. The copies have drifted. Some check pixel bounds and some do not, and their failure messages differ. Each new sheet test adds another copy. I want these helpers written once and shared by all the sheet tests, with every existing check still passing.

This test file defines its own helpers in its anonymous namespace. `RealPath` joins `K2_PROGRAM_DIR` with the sheet's path and swaps backslashes for slashes. `Load` reads the BMP and raises an `EXPECT_TRUE` carrying `sheet.path`. `At` masks a pixel to 0xFFFFFF with no bounds check. `Luma` uses the 299/587/114 weights. `SeqRun` scans for a run whose set is `kEnemySeqs` and whose sequence matches. `Overlap` is a rectangle intersection test. `ReadBytes` slurps a file for the determinism test. The stage 0 and stage 1 enemy tests, the extra 1 test and the stage 0 boss test each carry near-identical copies. Some of them also have `Silhouette`, `Channel` and `Hue`.

I am moving all of these into one shared header under its own namespace. Each test file pulls it in with a using-directive, so the test bodies keep calling `Load`, `At`, `Luma`, `Overlap` and `ReadBytes` unqualified and stay unchanged. I could instead promote one file's copies and include that file from the others. But the tests are separate translation units with anonymous namespaces, so a real header is the clean way to do it. Here `SeqRun` stays as a one-line wrapper over the shared `FindIn(sheet, kEnemySeqs, sequence)`, so its call sites and its meaning (filter by set as well as sequence) do not move. The `fs` alias stays because the determinism test still uses it.

The edge cases are small behavioural differences between the copies. This file's `At` never bounds-checked. The enemy and extra 1 copies return 0 for out-of-range coordinates, and the shared one probably does the same. In-range reads are unaffected, and out-of-range reads become benign instead of undefined. The failure message from `Load` may now show the resolved path rather than `sheet.path`. Files that used a set-less `FindIn` or the name `OnSilhouette` need thin wrappers or updated calls. The shared helpers also need to be visible wherever `MeanLuma` and `FrameRect` are defined, and I need to check that this file's includes still cover those.

There is no new behaviour to test. The existing sheet tests, including the fresh-run determinism check that uses `ReadBytes`, should compile and pass exactly as before. If one fails, a copy carried a semantic difference that the shared version dropped.